The show has no sound today. The program should play the show's sound while following the board. The quiz master needs to switch it on or off (also with F4), set its volume from the console and see its status there. The switch and volume should be remembered between runs, so the show sounds the same each evening.

Right now Program owns the game watch, which follows the board, and the quiz master's console, which listens to the watch. Nothing else listens. The sound has to hear the same board changes and be reachable from the console, so Program should own it too, as a sound::ShowSound held in a unique_ptr. Order matters here. Members are built in declaration order and destroyed in reverse, so the sound should sit after watch_ and before console_. That way the sound is made from the watch, the console gets a pointer to a sound that already exists, and the console goes away before the sound it is connected to. I will update the class comment to say this.

I am making the console's sound parameter an optional pointer rather than a reference, so a console without sound still works. In that case buildSound returns early and the tools row keeps its stretch. I still need to check the Program constructor's definition, which must create the sound and pass it to the console. Tests should check that toggling the switch or changing the volume in the console reaches the sound, and that a status change updates the console's widgets without echoing back through their signals.